While the stepped baud-rate search runs, each step writes a line such as "使用600波特率连接" to the monitor. That line should appear at the end of the monitor pane, and the pane must stay in step with the stored record. The caret, any selection and the scroll position the user has set should stay where they are, so reading or selecting earlier output is not disturbed.

Ordinary monitor entries go through AppendMonitor, and the existing CaretAndViewFollowTheLastEntry test pins down that those move the caret and the view to the newest line. That is right for normal traffic. A step of the rate search fired by Timer2 is a background status line, though, and I don't want it to act like that. I still need to check how the Timer2 handler writes into txtMonitor today. It probably either reuses the follow-the-end path or changes the record without the pane being updated the same way. Simply routing the step through AppendMonitor is the obvious move, but it would yank the caret and scrollbar, so I won't do that. Instead the step line goes onto the end of the document through a cursor separate from the pane's own textCursor, and the scrollbar value is kept.

The test has to set up a real risk first. It adds 100 entries so the pane actually scrolls (maximum above 0), makes a selection with anchor 3 and position 8, and scrolls to the top. Then it enables Timer2 directly, since nothing in the console does, and runs the fake clock for 300 ms. Judging by the single expected line, that is enough for one step. It then asserts that the text ends with "D3\n使用600波特率连接\t\n", that the pane still matches Lf of txtMonitor.Text(), that the anchor and position are unchanged, and that the scrollbar is still at 0.